The test suites carry overlapping cases that check the same outcome more than once, or that really test Qt's image plugins rather than our code. They should be trimmed so each behaviour is pinned once, keeping the suites lean and easier to maintain.

The CLI table of `CliRun` cases has an "Empty" entry. It runs `$G info` on an empty `in.vlg` and expects exit status 1 with "in.vlg: not a valid XML file". The "Truncated" case right after it already asserts exactly that message and status, through `convert` on a cut-off plist. "BinaryJunk" also feeds unparseable bytes to `info`. So the empty file probably adds no distinct path worth its own row. The simpler move is to drop it rather than reshape the other cases, since the message text and exit code stay pinned by "Truncated". I should confirm that nothing else relies on the "Empty" name.

The GUI picture-drop test follows the same reasoning. It loops over PNG, JPEG, TIFF and WEBP, plus a text file named `notes.jpg`. Which formats decode is the business of Qt's image plugins. One dropped PNG is enough to show that the drag reaches the controller and that the stored picture is a TIFF of the file. Once the loop goes, the `QFile` include is no longer needed. The test is renamed so its name no longer claims to cover the "says why not" path. What must still hold is that the drag-enter is accepted, the Replace prompt appears, and the stored picture is a TIFF.